Backpressure on cross-thread posting works per message today: each bounded message holds one place, and a waiting sender wakes at every single release. So a fast worker and its receiver hand over one item per thread switch. The bound should count items handed over in batches, let a waiting sender resume only after the queue has drained substantially, and stop complicating the basic bus message.

Right now SMessage can carry a shared_ptr to an SQueueBound, and its destructor calls Release, so every posted message that carries one holds one place. PostSMessage(int, SMessage*) exists only so callers can post such prebuilt messages and have them deleted when no receiver has the id. SQueueBound::Acquire waits while m_nInFlight >= m_nLimit and adds one. Release decrements and calls wakeAll on basically every release. The effect is that the sender wakes as soon as one place frees, posts one item, and blocks again. I want the bound to count items, not messages. The sender takes nCount places before a hand-over, and the event that carries those items gives them back when it is destroyed. That event is probably a separate batch-carrying type, not SMessage. So SMessage goes back to a plain event: no bound member, no custom destructor, no copy guard. The prebuilt-message overload of PostSMessage goes too, and the remaining PostSMessage posts directly while it still holds the registry read lock. Any callers of the removed overload still need a look.

In SQueueBound, Acquire waits only while something is in flight and m_nInFlight + nCount > m_nLimit. That way, a hand-over larger than the limit still goes through once the queue is empty. Release clamps at zero and wakes only when a sender is waiting (m_bWaiting) and in-flight has fallen to m_nLimit / 2 or below. SetLimit still wakes at once, and I add Limit() for readers. The test should pin down the exact sequence with a limit of 4. Take 3. A second thread asks for 3 and keeps waiting after 1 is released, even though it is woken, because 2 + 3 still exceeds 4. It gets its 3 once 2 more are released. A following request for 4 waits, and Cancel makes it return false with in-flight left at 3.